The program's own text is in Chinese, but Qt's built-in windows still appear in English. This covers the file dialogs, their buttons and their columns, so a save dialog offers "Save" next to a Chinese filter like "升级文件(*.mdb)". Once the program starts, these Qt windows should speak Chinese wherever the system has Qt's Chinese translations installed. Where those translations are missing, the program should keep working as it does now.

Today StartProgram sets the desktop file name, hands out message icons and checks for a running instance, but nothing loads Qt's own qtbase catalogue. Qt therefore falls back to its English strings for every stock widget. I'll add a small step in the startup path, before the single-instance check, that loads qtbase for Chinese (China) from Qt's translations path and installs it only if the load succeeds. I'm pinning the locale to Chinese rather than using the system locale, because the program always speaks Chinese regardless of how the machine is set up. The translator is guarded by a static pointer so that running StartProgram again, as the tests do, doesn't stack duplicate translators. A missing file just means no translation and no error.

The test should skip when qtbase_zh_CN.qm is absent from the translations path. Otherwise it starts the program against a temp bank and builds a non-native save QFileDialog. A non-native dialog is needed because a native one has no Qt buttons to inspect. The test then checks that the dialog's Save button reads "保存(&S)".